The grid's in-place pick-list editor has two behaviours that nothing currently checks. First, if the grid is destroyed while its drop-down list is open, the list has to go with it. A leftover list on the form, or a message reaching a freed control, is a real risk. Second, a column whose edit style is esEllipsis should show a button instead of a list. Both clicking that button and pressing Ctrl+Enter should fire OnEditButtonClick. The editor's text should stop short of the button, and no list should ever drop down. These guarantees should be pinned so that later work on the editor cannot quietly break them.

The pick-list tests cover Escape, which closes only the list, and confirm that a plain cell gets no button. Two cases have no coverage. One is tear-down while the list is dropped down. When F4 opens the list, it probably appears as its own control on the form, separate from the grid. So deleting the grid must remove two controls: the grid and its list. To check this, I compare the form's ControlCount before and after the delete, expecting it to drop by exactly two. I then call ProcessMessages, so that any queued message aimed at the list or the grid is delivered after the delete. A crash or stray access from that would show up here instead of going unnoticed.

The other case is the ellipsis style. The fixture used by the other pick tests is probably set up for list columns. Rather than bend it, I write a small grid derived from the test TextGrid that overrides GetEditStyle to return esEllipsis for column 4. This follows how other grid tests customise behaviour through a subclass. I open the editor on that column with F2 and check that it is a TInplaceEditList whose EditStyle() is esEllipsis. I count calls to OnEditButtonClick.

I click inside ButtonRect(), converted to form coordinates through FormOrigin(), and then press Ctrl+Enter. I expect exactly two calls, one from each input. Before clicking, I assert that the button rect is not empty, so a missing button fails clearly and not as a miss on the click. I also check that the text area's right edge does not run past the button's left edge, so typed text never draws under the button. Finally, I check that neither input dropped down a list.